When the server reports draw-card cooldowns, the client adds each one to the current clock in 32-bit arithmetic. A very large or hostile value can wrap the end time around and give an absurd or past deadline. End times should instead stop at the limits of the 32-bit range.

Today onGetDrawCardRemainingCDTime reads three int32 spans from the stream. It casts std::time(nullptr) to int32_t and passes now + time1, now + time2 and now + time3 straight to setDrawCardTime. That sum is signed 32-bit addition, so a span near INT32_MAX overflows, which is undefined behaviour and in practice usually a wrapped negative deadline. I want to keep now as int64_t, do the addition in 64 bits, clamp the result to INT32_MIN..INT32_MAX and only then narrow. This needs <algorithm>, <climits> and <cstdint>.

GameInfo gets a matching secondsFromNow helper for its own cooldowns (multi-fight, covert store). It is file-local there, so I write a small local lambda here rather than reaching into it. Negative spans cannot reach the bottom bound while the clock is positive. A test should feed time values of INT32_MAX and check that the stored end times sit exactly at that bound. It should also check that ordinary small spans still give now plus the span.